Bluetooth BR/EDR burst analysis does more filtering work than it needs to. Every burst is run through the 1.5 MHz channel filter from start to end, even though an EDR packet only uses the filtered GFSK access code and header. The filtered signal past the header is needed only when the packet turns out to be BR. The unneeded work should go, and results must stay exactly the same.

Today AnalyseBrEdrBurst calls ChannelFilter once over the whole burst, from `margin` (40) samples before `ctx.burst.start` to 40 past `ctx.burst.stop`. Only the window up to `head.stop` feeds the first FindSymbolGrid and SymbolFrequencies. After that, LooksLikeDpsk (or the forced rate) decides whether the packet is EDR, and EDR goes on to its own matched filter on the DPSK part. So for EDR bursts the whole tail of `g` is computed and then never read. I plan to filter first only up to `head.stop + margin`. The rest, from `head.stop + margin` to `ctx.burst.stop + margin`, gets filtered only in the `!edr` branch, just before the grid is found over the full burst.

Calling ChannelFilter a second time would return a fresh zeroed vector and throw away the head. So I need a variant that writes a range into an existing buffer, ChannelFilterInto, and ChannelFilter becomes a thin wrapper around it. The FIR output at each sample depends only on the input `x`, not on earlier outputs. That means filtering in two adjacent ranges gives the same `g` as filtering in one pass, as long as the ranges meet exactly at `head.stop + margin`. When `head.stop` is clamped to `ctx.burst.stop`, the second range is empty, which is harmless. `g` has to become non-const. A test should check that BR and EDR results are unchanged, including a short burst where `head.stop` equals `ctx.burst.stop`.